The namespace test fixture that builds a second network namespace joined by a veth pair cleans up its namespace and link when it is done. It does not clean up the side effect that `ip netns add` has on the host. The first time it runs, it creates the namespace run directory, and it can bind-mount that directory on itself. Running the tests therefore leaves a stray mount, and perhaps a new directory, on the developer's or CI machine. After a test, the host should look as it did before, and anything that existed beforehand must be left alone.

Right now the OtherMachine constructor calls Remove() and then a sequence of IP() commands: netns add, the veth pair, addresses and link-up. The destructor only calls Remove(), which deletes the namespace and the link. `ip` probably makes /run/netns the first time a namespace is added and mounts it onto itself so namespace bind mounts propagate. That mount and directory stay behind after the test. I want the fixture to undo only what it caused. So before the first `ip netns add`, I'll record whether the directory exists and whether it is already a mount point. In the destructor, after Remove(), I'll act only if it was not mounted before and is a mount point now.

To detect a mount point I'll parse /proc/self/mountinfo and compare the fifth field with the path. Comparing stat device numbers with the parent would not catch a bind mount of a directory onto itself, because the device is the same. The cleanup order matters. First I try rmdir; if that fails with EBUSY, the directory is still a mount point. Then I do a lazy umount2 with MNT_DETACH. Only if the directory did not exist before the test do I rmdir it again. A busy mount or leftover namespace files from other users will make one of these steps fail, and I stop there rather than force anything.

There are edge cases. Another process may have added a namespace in the meantime, so a plain unmount could hide its bind mount. I accept the lazy detach only after Remove() has run. The mountinfo comparison is literal and does not decode escaped paths, which is fine for this fixed path. A test should run the fixture on a clean host and then check that /run/netns is neither mounted nor present. It should also check that a directory that already existed survives.